When the shell's prompt ends exactly in the terminal's last column, the terminal's cursor sits there with a wrap pending: the next printed character lands at the start of the row below. The renderer's first write after such a prompt can then go to the wrong cell, corrupting the screen. The output must match what the program wrote, for every terminal capability set and width.

The renderer probably takes the terminal cursor's column as a true position. When that column is width − 1 because the prompt filled the row, it assumes the next character lands in that cell, or that a relative move like a backspace or a step right works from there. In the pending-wrap state neither holds. A printed character wraps to the next row, and relative moves act differently from one terminal to another. So writing "#" at the cursor's cell, one cell to its left, or elsewhere on the row could put it in the wrong place. Rather than predicting each terminal's wrap quirks, I want the renderer to treat a cursor in the last column after printing as not reliably placed. Before it writes, it should settle the position with a carriage return or absolute addressing, whichever the capability set has. That must hold for every entry in CAPS_SETS, because some sets may lack absolute moves.

The test should pin the cases that differ. It writes at the cursor's own cell, one cell left of it, at the start of that row, and on the row below. It also covers a terminal one column wide, where every printed character leaves a wrap pending. Each case first asserts that the emulated cursor really is in column width − 1, so the test sets up the state it means to cover. Then it writes one cell, places the console cursor there, renders, and checks that the screen matches.